The script loop in Execute drops the returning frame's try handlers with the same inline loop in two return paths: the fast value return to a call from the loop and the general return. Only one copy should exist, so the two paths cannot drift apart.

Both return paths in Execute do the same thing. They skip the work when _traps is empty. Otherwise they take depth as _calls.size() - 1 and pop every trap at the back whose depth equals it. Both do this just before CloseOuters and before nulling the frame's slots. If someone changes one copy, such as how trap depth is recorded, and misses the other, a trap from a finished frame could survive. Worse, it could survive on only one of the paths, which is hard to spot. I want the logic to live on SQVM itself, beside PushFrame, because it only touches _traps and _calls. It should be a small inline member that keeps the early empty check, since most returns have no traps at all.

The behaviour must stay exactly the same, including the order before CloseOuters. The depth arithmetic is only reached when traps exist, and at a return a frame is always on _calls, so nothing underflows. The helper needs its own comment. The existing comment must stay attached to PushFrame. Other places that drop traps, such as exception unwinding, probably deserve a look to see whether they can share the helper. A test should cover a function that returns from inside a try block on each return path. It should then have the caller throw, and check that the caller's own handler catches the error rather than a stale handler from the callee.